When a file that carries Finder information or a resource fork is backed up to an FTP destination, that metadata is lost. The remote copy holds only the data fork, so a restore cannot bring back a file's type, creator or resource fork. The FTP backup should write an AppleDouble companion named "._" plus the item's name next to each file that actually has such metadata. Files without any should get no companion. It matters because other destinations presumably keep this metadata already, and users expect an FTP backup to be just as complete.

Today the FTP object's uploadCompanion is an empty void function. addFileFrom calls it after the main upload, inside its own try block, and then nothing happens. Any Finder information or resource fork on the local file never leaves the machine. The call site already keeps a companion failure from masking an earlier upload error: the first error goes into `pending`. So the structure is there and only the body is missing. I also want the caller to know whether a companion was written, so I'll make the function return bool and store the result in the child's hasCompanion_. That member probably matters for later listing or comparison so a second run leaves things alone, but I still need to check how it is used.

To read the metadata I'll call lgetxattr on the file's filesystem path, so a symlink's target is not followed. I'll read the Finder info attribute by QarvFinderInfo::kXattrName and the resource fork by QarvResourceForkXattrName. Each read runs as a small loop: query the size, allocate, read, and retry on ERANGE in case the attribute grew between the two calls. ENODATA and ENOTSUP mean "none" and yield an empty string. Any other errno becomes a QarvFSObjectPosixError with QarvErrorFileNotUploaded. If the item has no filesystem path, or QarvAppleDouble::isNeeded says the Finder info and fork are trivial, I return false and upload nothing.

For the transfer I'll reuse the existing Upload/uploadAs machinery rather than write a temp file. The fork is an attribute and small by nature, so streaming from an in-memory QarvAppleDouble is fine. The read callback feeds the companion's bytes and counts `sent`. The rewind callback resets both the companion and the count, so retries and progress reporting work as they do for ordinary files. The remote name is QarvAppleDouble::kPrefix plus itemName, and the declared size is companion.size(). The header declaration must change from void to bool, and the file now needs to include QarvAppleDouble.h.

The test should set a 32-byte FinderInfo attribute on one source file with type/creator "TEXTttxt" and back up over FTP. It should then check that "._#hash" exists, is 82 bytes, starts with the AppleDouble magic, and has the type/creator at offset 50. It should also check that a plain file like "empty" gets no companion and that no temporary upload names are left behind. The existing second-run-changes-nothing check will also cover how the companion interacts with re-listing.